The controller's action client and the jukebox's event sender each keep their own record of which outbound connection reaches which device. That means two sets of device/thread maps, two "open on first use, reuse afterwards" paths, and two ideas of when a connection counts as lost. For the action client, part of that record even lives in the project's device list. The copies can drift apart, and a fix made in one, such as reopening a connection whose thread has ended, does not reach the other. I want both senders to share one per-device connection handling, with unchanged behaviour on the wire.

Today CActionClient holds a reference to CClientSocketManager and does the connection work itself. SendXMLCommand asks CProjectDevices::FindConnection for the device's thread. If m_clients no longer knows that thread, it calls ForgetConnection and drops the m_unanswered entry. If no thread is found, it opens one with OpenClientSocket and records it with AddConnection, returning -1 or -4 on failure. QueueRequest builds the POST to kControlPath with a text/xml body, posts the command, and on success records the run in m_unanswered. The static IsConnectionLost lists the Winsock and name-resolution codes after which the device counts as unreachable. CRemoteEvents has its own version of the same thing: OpenConnection, QueueEventPost, DeviceOfThread and two maps in opposite directions. CProjectDevices stores connection maps that only the action client fills.

I plan to move the per-device connection bookkeeping into one netlib type that both clients own. CActionClient constructs it with the socket manager, the control path, the two names its log lines start with ("SendXMLCommand", "ReSendXMLCommand") and a callback into m_log. That needs a real constructor in the source file, and m_clients goes away because the connections object is now the only user of the socket manager. I also expose the object through Connections(), because callers such as shutdown and the notify handler probably need thread-to-device lookups that CProjectDevices used to answer. I could instead keep the maps in CProjectDevices and have CRemoteEvents call into them, but the jukebox side has no project device list, and the connection is a transport concern rather than a property of a device description.

Declaration order matters here. In CActionClient, m_connections comes after m_log, so the logging lambda's capture of this refers to an initialised reference. In CRemoteEvents, the new member has to come after m_logger and m_connections, and I will note that in a comment. The run bookkeeping stays where it is: m_unanswered, FinishAndLog and GiveUpAnsweredRun are about which transaction a device's answer belongs to, not about the socket. So after a successful queue, SendXMLCommand still records the run itself. When a dead thread is replaced, the stale m_unanswered entry still has to be erased. I need to check how the shared type reports that back.

Other things change along with this. CProjectDevices loses FindConnection, AddConnection, GetConnectionDevice, ForgetConnection, CloseClientConnections and both maps. ClearDeviceMaps keeps its role of ending every outbound connection before forgetting the devices, but how it reaches those connections needs a look. Every caller of the removed methods and of CActionClient::IsConnectionLost has to move to the shared type. The record type is renamed to CTransaction at the same time, which touches the include and SendTransactionActions. CRemoteEvents drops its local Number helper in favour of Decimal from the CRT number header.

A test should pin down the following. The first send to a device opens a connection and later sends reuse it. A connection whose thread has ended is replaced rather than left unreachable. The full set of lost-connection codes, 10050 to 10054, 10061 and 10065, and 10049, 10060, 10064 and 11001 through 11004, still gives up the waiting runs. The return codes -1 and -4 and their log text, prefixed by the right caller name, are unchanged. Event posts still go to "/events" and action lists to "/control".